The property-list fuzzer reads each input from memory and as a file, but it never exercises the path where the file's layout is normalised before parsing. The application reads its files that way. So that path gets no fuzz coverage, and crashes or hangs there would go unnoticed.

Today the fuzz entry point feeds the bytes to the reader twice. First it parses them as the body of a root node in memory. Then it writes them to a file, opens that file as a document, walks the tree and writes it back out. The plist class can now normalise the layout when `normaliseLayout` is set before `constructor`: Load applies plistNormaliser to the input stream, and that works through the stream's line filter. Neither read in the fuzzer sets the flag, so none of that code is reached.

I'll add a third pass on the same file. It builds a fresh plist, sets `normaliseLayout` before calling `constructor(file)`, and walks the resulting root with every getter. I use a new document instead of reloading the existing one, so the state from the first read cannot leak into this one. I skip the write-back here because the earlier pass already covers it. The header comment needs to mention the third read. The filter paths that matter are odd line breaks, invalid bytes and empty input. Those are for the fuzzer to explore, and the stream tests cover the filter itself.